When the window is closed, the close-down must finish within 3 seconds however the network behaves, and today it does not. A sign-in that hangs before any reader is running is only ended by the reader's own stop, so a window close or program stop does not end it. The sign-out sent during close-down has the full transfer limits, so a stalled server can hold the close-down far past the deadline. Closing should end a stoppable request or wait promptly, and the sign-out should be given up on quickly enough to fit the deadline.

At present the progress callback lf_abortOnStop reads an atomic flag passed through XFERINFODATA. post hands lf_setLimits either the connection's own stop_ or a global g_neverStop for unstoppable requests, and performInterruptibly and waitFor also test only stop_. So g_stopRequested and g_closeRequested are never consulted. The sign-in runs before any reader exists, so nothing raises its stop_, and a stalled sign-in ignores the close. Separately, every request gets kTransferTimeout_ms and kConnectTimeout_ms, so the unstoppable sign-out during close-down can block far longer than the 3 second close-down allows.

I'll add a stopOrClose() member that ORs stop_, g_stopRequested and g_closeRequested. The callback data becomes the connection itself, or null for an unstoppable request; the callback returns 0 on null. That lets me drop g_neverStop instead of keeping a second fake flag. The pre-check in post, the loop in performInterruptibly and waitFor's loop all switch to stopOrClose(). For the sign-out, aborting on close would defeat its purpose, since it runs because of the close, so it gets a short total limit, kSignOutTimeout_ms of 2000 ms, with the connect timeout clamped to the smaller of the two. The header comments on post and waitFor need updating. A test should stall both the sign-in and the sign-out endpoints. Setting g_closeRequested should make the sign-in return CURLE_ABORTED_BY_CALLBACK. The sign-out should then return CURLE_OPERATION_TIMEDOUT no sooner than the limit and in under 3 s. The test should reset the flag afterwards.